Finding the sub-pixel edge along a single normal is currently buried inside the loop that collects edge points for a whole quad side. Nothing else can ask "where is the edge on this one normal, and how strong is it?" without copying that loop body. I want that per-normal measurement usable on its own, reporting the offset and a contrast weight or saying there is no clear edge. The edge points produced for each quad side must stay exactly as they are today: same positions, same weights, same rejections. Downstream fits and existing results must not shift.

Right now `edgePoints` walks evenly spaced points between the margins of a quad side. At each point it samples a profile along the normal with `profile`, using a step of 0.5 and `k` samples over twice the radius. It takes the inside and outside levels from the two end samples at each side, rejects the point if their difference is under `p.minEdgeContrast`, and finds the midway crossing. It then re-reads both levels centred on that crossing, checks the contrast again, and finds the crossing a second time. On the exact pass it refines the result with `integratedEdge`. The result goes into `out.edgeX/edgeY`, with `fabs(contrast)` as the weight.

All of that depends only on the plane, the point, the normal, the radius, `exact` and the minimum contrast. Nothing in it needs the quad, the tangent or the output arrays, so it belongs in its own function. I'll pull it out as `edgeOnNormal`. It returns a bool for "clear edge found" and writes the offset and weight through references. I prefer that to returning NaN for the offset, because the caller needs the weight as well and because there are four separate ways the measurement can fail: low first contrast, no first crossing, low second contrast, and no second crossing. The profile buffer, `step` and `k` move into the helper with it. I keep the fixed 64-float buffer as it is, so whatever currently bounds the radius relative to that size still applies and is worth a look if anyone calls the helper with a new radius.

The two-sample level reads are written out longhand twice, so I'll add a small `levelAt` that averages the grey at offsets `s` and `s + step`. The inside level is `levelAt(s - radius)`, which samples the same pair as before. The outside level was read at `s + radius` and `s + radius - step`. Calling `levelAt` at `s + radius - step` reads that same pair in the other order, and because the mean is symmetric the value is unchanged apart from possible rounding in the recomputed offset. The first contrast test now compares `fabs(outL - in)` directly instead of storing it first, which is the same condition.

In `edgePoints` the loop body shrinks to computing `qx, qy`, calling the helper, and skipping the point on false. I'll also split the sample count into a `most` limit and the clamp, which is the same arithmetic as before, just easier to read. The 16-sample cap on the first pass and the `max(4, span)` floor stay as they are. The edge-case behaviour carries over unchanged. If the crossing is NaN or the contrast falls below the threshold at either stage, the point is dropped and `got` is not incremented. The weight is always the absolute value of the second, re-centred contrast.

Beyond this function, there may be other places that do their own per-normal edge search and could now call the helper. That still needs a check, but nothing has to change for this step. The header or declaration order only matters if the helper is meant to be used from another file.

A test should pin down that `edgePoints` output is unchanged on existing fixtures: the same point count, coordinates and weights for both the coarse and the exact pass. It should also exercise the helper directly. On a synthetic step edge it should return the expected offset and a weight equal to the step height. On a flat patch, or one with contrast just below `minContrast`, it should return false. With the edge placed off-centre in the profile, the re-centred levels should still put the offset at the midpoint.